The file checker's report builds its own picture of a questionnaire file: its own list of corrected channels, its own model pointer and its own quantity. That picture can drift from what a new window actually shows after loading the same file. The report should show exactly what the window ends up with, what the window changed to get there, and every reason its save would then refuse the result.

Today FileReport holds a `model` pointer, a `quantity` int and a vector of `LoadedChannel`, next to the requisites and version as the file states them. The loader is being reworked to load over a base questionnaire. The reworked loader does several things on its own: it keeps the window's model when the id is unknown, pads or trims the channels to what the model shows, records whether the read was accepted, and takes over the version. A report with separate fields would have to repeat all of that and could fall out of step.

So I'll have the report hold a single `LoadedQuestionnaire loaded` and derive the model from it. `model()` returns null when `modelKnown` is false, which keeps the old meaning of "no model in the catalogue". Quantity becomes a method, read as the window's quantity check takes it, so it is not stored separately. The raw file fields (stored code, id, requisites, version) stay, because they describe only the file. `problems` now lists the loader's changes first and the save refusals after them, and `refusalProblem` takes the loaded value. Every caller that reads `model` or `quantity` as a field still needs a look. A test should load a file with an unknown model over a base and check that the report's channels match the base's model.